Opening a safe reports "Invalid File or Password" for every failure, even when the password is right and the real cause is an unreadable safe file, a working copy that could not be written (a full disk, say), or running out of memory. The user is left doubting their password with no clue to the real problem. Opening also ignores whether another program already has the safe open, and a safe still counts as open when its decrypted working copy cannot be read back. Opening should tell a refused password apart from a system failure and give the system's reason. It should refuse a safe that is in use elsewhere, and it should never leave a half-loaded safe open.

Today `openWorkingCopy` calls `decryptIntoWorkingCopy(session, sourcePath)`, which hands both paths to `decryptSafeFile`. Any exception is folded into `state.cipherFailed` with the exception text in `cipherMessage`, and the target is removed. The caller only checks `cipherFailed` and shows `InvalidFileOrPassword`. Once inside that single flag, a wrong key, a read error on the safe, a failed write of the working copy and a bad_alloc all look the same. No errno is kept anywhere, so there is no reason to show the user.

I want three outcomes besides success. Refused covers bytes that do not decrypt. ReadFailed covers a failed read of the safe. WriteFailed covers a failed write or close of the working copy. The last two carry `strerror` text in `state.failureReason`. To tell read errors from write errors, I stop letting the cipher open the files itself. I open the working copy myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and wrap both ends in descriptor-backed stream buffers whose `lastError()` records errno. The input side reads from `state.safeLock.fd()`, so the bytes decrypted come from the file I hold the lock on, not from a second open of the path that could name a different file by then. The order of checks matters. A read error wins, because what was written came from bad input. A write error or a failed `close` comes next, but a failed close only counts if the cipher did not already refuse. A cipher refusal comes last. Any outcome other than Done discards the plaintext. I truncate it before unlinking, in case another name still links to the file. An exception around the whole step becomes WriteFailed with `what()` as the reason.

Locking comes first. If `safeLock.acquire` reports Busy, I show `SafeInUse` and return the new `OpenResult::Failed`. Any other outcome goes on. If the lock could not be taken because the file will not open at all, the decryption is skipped and the open is treated as Refused, which keeps the old message for a missing or unopenable file. On Refused I release the lock, because no safe is open. ReadFailed and WriteFailed go through one helper. It discards the working copy, hides progress, clears the rows and shows the chosen text with the reason appended. `showError` takes a `std::string` so it can show the combined text.

After loading, if the entry list refresh sets `state.indexReadFailed` (probably set while reading the index from the working copy), the open fails with `WorkingCopyNotRead` instead of enabling the safe buttons. A session knows nothing about a safe whose contents it could not read.

Other code has to follow. `OpenResult` gains Failed, and every caller of `openWorkingCopy` needs a look so it treats Failed as "no safe open, user already told" and shows no second message. `encryptFileOnto` changes to take the state and an optional lock so saves report a reason and keep the lock. Save paths now show `failureReason`, and the new lifecycle texts must exist.

Tests should pin down several behaviours. A wrong password still yields Refused with the old message, and the lock is released. A safe whose descriptor fails on read yields Failed with `SafeNotRead` and a reason. A working copy path that cannot be created, such as a symlink that `O_NOFOLLOW` rejects, yields Failed with `WorkingCopyNotWritten` and leaves no plaintext behind. A safe locked by another holder gives `SafeInUse` and leaves the working copy untouched. An unreadable index leaves no safe open.